The run-setup helpers each take the whole run context, even though each one only uses a small part of it. DeriveRunValues, the output-name checks, the side-output list and preparing or reporting the output set are examples. Because of this, none of them can be called or tested without building a full context from a settings store and a UI. The EXIF fuzz harness, for one, has to build a context only to set a time difference. Each helper should take only the settings, run values, output set and UI it actually uses. Conversion behaviour and messages must stay exactly as they are.

At present DeriveRunValues(RunContext&) reads ctx.Current() for the settings and rebuilds ctx.run. It first saves the old TimeDifferenceValue so that a difference outside the table keeps the previous run's value. The output-name helpers work the same way. CheckDerivedNames, CheckSideOutputs, CheckMakeableOutputs, SideOutputs, PrepareOutputSet, AskReplace and ReportRefusedOutput all take the context, then reach into ctx.Current(), ctx.run, ctx.ui or ctx.outputs. Their real dependencies are narrow, but the signature hides that, so every caller and test has to have a whole RunContext.

I'm changing each helper to take exactly the pieces it touches. DeriveRunValues becomes (const ConvertSettings&, RunValues&). It still reads the previous TimeDifferenceValue from the RunValues passed in before resetting it, so the carry-over between runs is unchanged as long as the caller passes ctx.run. In RunConversionWithTable the call becomes DeriveRunValues(ctx.Current(), ctx.run). It runs after ResetRunState, as it does now, so I'll check that ResetRunState doesn't clear the time difference; the order is the same as today either way. CheckRunFiles already holds s, run and ui as locals, so it passes those to the checks. It passes ctx.outputs to PrepareOutputSet, and PutOutputsInPlace passes ctx.outputs and ctx.ui to ReportRefusedOutput.

I considered keeping RunContext overloads as thin wrappers. I'm not doing that, because two signatures would invite the old style back and the header would stop saying what each helper needs. PrepareOutputSet is the subtle one. It keeps references to ui and run for the replace question it asks later, so the header comment should say both must outlive the set's run. In this file they are members of ctx and do outlive it. The fuzz harness and the summary writer's head are separately narrowed to plain settings, a clock and options, and RunContext includes are dropped where they're no longer needed.

Tests should pin down the behaviour that must not move. A time difference outside the table keeps the prior value across DeriveRunValues calls on the same RunValues. SideOutputs lists the photo CSV and the KMZ under the same conditions as before. CheckMakeableOutputs and CheckDerivedNames show the same notices through a stub UI, built from a plain ConvertSettings with no Settings store.